The test helper that compares two signals always checks the absolute peak difference against one fixed limit. Some comparisons have a larger signal scale or expected numeric drift and need a looser peak bound. Other callers should keep today's strict behaviour.

Right now expectMatches with a range sums signal energy, difference energy and the largest absolute difference over [from, to). It asserts the reference is not silent. It then requires the relative error in dB to be below kMatchDb (-100) and the peak below kMatchPeak (1.0e-5). The peak bound is absolute, so it does not scale with signal level. A comparison of loud or long signals can pass the -100 dB relative check and still fail on peak. The only fix today would be to edit the shared constant, which would loosen every test.

I'll add a trailing peakLimit parameter that defaults to kMatchPeak. Existing call sites, including the three-argument overload that forwards to this one, then compile and behave as before. The dB threshold stays fixed, so the relative-accuracy guarantee does not weaken. The callers that need a looser peak bound, probably in other test files, pass it explicitly. A test should confirm the default still rejects a peak at or above 1.0e-5 and that a larger explicit limit accepts it.